The sound export and import commands accept any number for the entry position. An entry index that is negative or too large, or an AFTER value below -1, goes on into the sound code instead of being turned away. Out-of-range numbers should be refused while the command line is parsed, with a clear error, as other verbs already do.

Today `sound export` takes ENTRY and `sound import` takes AFTER as plain required options with no check. Whatever number the user types is handed straight to the code that reads or rewrites sound.bdmv. The help text already states the valid ranges: entries count from 0, and -1 for AFTER means "insert first". Nothing enforces that, though. The movie-object verbs are getting a shared range validator from cli/number_argument.h, paired with per-width index ceilings, so I reuse it here. ENTRY gets `numberIn(0, kMaxIndex8)` and AFTER gets `numberIn(-1, kMaxIndex8)`. I pick the 8-bit ceiling because the sound entries are presumably indexed with a byte. I should confirm that against the sound format code. Doing this in CLI11 means the rejection and its message look the same as for every other number argument. It also keeps the runner from having to re-check the value.

Tests should cover several cases. ENTRY 0 and the maximum are accepted, and -1 or one past the maximum is rejected. AFTER -1 is accepted and -2 is refused. Non-numeric text is refused as well. Each refusal should fail at parse time, before any file is opened.